Today the program always charts every line of the input file as one period. Users who want only a stretch of time (a date range or certain months of each year) must cut the file by hand. Users who want to compare months, seasons or years must run the program once per period. We want the command line to select lines by start date, end date and a list of months. It should also make a rose and table per column for each month, season or year, and lay the roses out on one sheet on a common scale so periods can be compared at a glance.

The option table in this file drives both the parser and the help text. Each entry has a name, an optional value word, a meaning, and a lambda that stores the value either straight into Options or into the ParseState. Texts that need checking against each other or against the input, such as the layout options, are collected as raw text in ParseState. readLayout then turns them into real values, passing them to LayoutOptions::read, which reports into options.errors. Nothing in the table can select a period or split the output by one.

I'll follow the layout pattern instead of parsing dates inline in the lambdas. A date like 2023-06-01T12:00 only means something once the clock is known, and "--from" must come before "--till". A month list with wrapping ranges such as 11-2 and a grouping word also need validation. So ParseState gets a PeriodOptions::Texts member, and the lambdas record each value as given ({ true, v }). PeriodOptions::read then fills options.period and options.grouping and reports into options.errors, called from readLayout right after the layout read. "--sheet" needs no value and no check, so it sets o.sheet directly. Options therefore needs period, grouping and sheet fields, and the render run has to act on them. That includes OutputNames::sheet for PREFIX_sheet.png and smaller roses whose ring labels may shrink to fit.

The help text should explain the formats: ranges that wrap over the year's end, the file names per group, and that dates follow the chosen clock. The front-end test that every option appears in the help, and parses on its own, should gain --from=DATE, --till=DATE, --months=LIST, --by=GROUPS and --sheet. Tests of PeriodOptions should check bad dates, months outside 1 to 12, wrapped ranges, and unknown group names.